The position tuning test shows only the measured response. The speed test already draws the response its quantised gains predict beside the measured one, so the user can see whether a mismatch comes from the gains or from the machine. The position test should get the same: a predicted position curve in the data logger's plot, labelled "Predicted_Position [rot]", together with the predicted figures. Both must be built from the registers the test launch hands to the drive. A setup the model cannot describe, such as one with both a motor and a load sensor, should get no prediction at all rather than a wrong one.

The setup reader builds one model today. SpeedLoopModelOf reads the speed loop as the speed test runs it, with its output capped at the test's current limit. The test dialog's PredictedSpeed returns nothing unless the profile is a speed profile, so the position test never gets a prediction. To predict position I need a model of the position loop. I also need the speed loop as it runs inside that loop. There it is bounded by the drive's own limits, 32767 − SATS for the output and 32767 − IMAXS for the integral, not by the test's current limit. So I add a cascaded variant. It reuses SpeedLoopModelOf and overrides the two limits, with the integral limit clamped to no more than the output limit. I keep SpeedLoopModelOf as it is, because the speed test must stay faithful to its own limits.

The position model reads KPP, KIP and KDP through HeldGain with their SFT shifts, and its integral limit from IMAXP. KDFP may be missing. When it is absent or at full scale the derivative is taken whole; otherwise its share is KDFP / 32768. PositionControlType equal to 1 means the loop is cascaded. In that case the output limit comes from Limit_Speed, otherwise from TestLimitCurrent, and either value is truncated. The speed feedforward gain KFFS counts only when bit 14 of ACR is set. The output biquads come from FilterSlots starting at SPDREF_BQ_INI. When MotorSensorType and LoadSensorType are both nonzero the drive runs a dual loop, which this model does not cover. In that case I return nullopt, so the caller draws nothing instead of a misleading curve.

The caller has to change as well. It picks the model pair by test kind and runs the position prediction. A position log probably does not start at zero, so the scaling must work from the first logged reference value up to the plateau. The tests should pin down that the position run's plot ends in "Predicted_Position [rot]", and that the simulated bench accepts any column named with the "Predicted_" prefix.